Bookmark data grants a folder today without any proof that this user made it: hand-written or edited data naming another path and inode resolves and opens security-scoped access. Bookmarks should be sealed with the user's own key, and resolving should refuse data that is unsealed, altered, or sealed under a different key. Sealing must never yield something usable as a token. Separately, if the key file is replaced by a named pipe, issuing or checking a token hangs while waiting for a writer. Those calls should return at once and refuse.

The sandbox extension code already keeps a per-user key and signs tokens as an HMAC-SHA-256 over the text before the last ";". `readKey` opens the key file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then runs its checks on the open descriptor: a regular file, owned by the user, with no group or other access, of the key's size. The trouble is that `open` itself blocks when the path is a FIFO with no writer, so the program stalls before any of those checks run. I will add O_NONBLOCK so a pipe opens at once, and O_NOCTTY so a terminal device does not become the controlling tty. The regular-file check then refuses the descriptor before any read happens. A device may ignore O_NONBLOCK, and I will say so in the comment.

For bookmarks I need a small C entry point that seals arbitrary bytes and another that checks a seal, both using the same user key. I will keep one key and one file, because that file already goes through the ownership and permission checks. Adding a second key would mean a second file with the same checks to maintain. Sharing the key creates a risk: a seal over a token's signed text must not equal that token's MAC. So the MAC for a seal covers a fixed `kSealPrefix` followed by the data, and that prefix is text that no token's text starts with. The seal has the MAC's size, and a static_assert ties it to the size the header declares.

Sealing may create the key, since making a bookmark is a natural first use. Checking must not create it: with no key there is nothing to match, so the check returns 0. Null data with a nonzero length, or a null seal buffer, returns -1 from sealing and 0 from checking. The comparison goes through the crypto library's memcmp rather than a plain byte compare. The bookmark code then needs to store the seal alongside its fields and verify it on resolve. Probably the older unsealed format simply stops resolving, which the bookmark tests expect.

The tests should pin down several cases. A check before any key exists fails, and sealing creates the key file. The seal then checks, but fails after one changed byte, one fewer byte of length, or one flipped seal bit. It also fails under another XDG_DATA_HOME. The seal of a token's body differs from that token's MAC, and the token built from it is refused. For the pipe case, issuing, consuming and folder lookup should each return within the test's limit and be refused. The helper has to unblock a stuck call by briefly opening the FIFO for writing, so a failing run cannot hang the test suite.